If the disk that holds the data folder is full when a month is archived, the protocol does not say so. The month's note in "pravik.ini" cannot be written, and "data.db" would not be saved afterwards either, but nothing tells the user that this is the cause. Archiving should refuse such a month and keep every record. The protocol line should read "NEIN, Datenträger des Datenordners voll", with a paragraph that names the data folder and the full disk. Two long messages also need line breaks so they wrap like the others: the shared archive folder warning and the "another plant's files" note.

At present the protocol entry for a refused month carries a one-digit failure code in its third field. `FailureOfEntry` accepts only the digits '0' to '6' and turns anything else into 0. `RefusedStateText` maps each `MonthFailure` to its "NEIN, …" text and otherwise falls back to "NEIN, I/O-Fehler". `MonthFailureNote` writes one explaining paragraph per cause. A data folder whose disk is full fits none of these causes. The archiving side now refuses a month when `NoteUnfinishedMonths` cannot write its note, and it reports either `kDataFolderFull` or `kDataFolderNotWritable` depending on `IsDiskFull(errno)`. This file has to be able to read and describe the new value.

The enum gains `kDataFolderFull` after `kDataFolderTaken`. If I left the '6' ceiling in `FailureOfEntry`, an entry for the new cause would decode as 0 and be described wrongly. Rather than raise the literal by one, I derive the ceiling from `static_cast<int>(MonthFailure::kDataFolderFull)`. The next cause then only needs the bound moved to the new last enumerator, not a hunt for a digit. This still assumes a single digit, which holds while the enum has ten or fewer values. Unknown or longer codes still fall to 0, as before.

`RefusedStateText` gets its own case with a new string id. The paragraph in `MonthFailureNote` follows the pattern of the neighbouring data-folder cases: it names the folder through `folderLine(dataFolder)`, says that data.db could not be saved afterwards, and says every month stayed as it was. For the disk part I reuse `DiskFullText(ENOSPC)` so the wording matches what the save itself says. The test expects "Auf dem Datenträger ist kein Platz mehr." there, which is probably what `DiskFullText` gives for ENOSPC; I should confirm that. I pass ENOSPC directly because the entry stores only the cause and not the original errno. A quota error (EDQUOT) that lands here therefore reads as "no space", which is acceptable for a data folder.

While I am in these texts, I put explicit line breaks into string 68300 (shared archive folder) and string 68326 (other plant's files). This matches how 68325 already breaks its line. Their tests need updating: the settings dialog expectation now ends with "tragen nur\n", and both protocol expectations put "wie sie sind:" on its own line.

On the test side, the protocol test gets a case for a full data-folder disk. It sets a write-open override that returns ENOSPC for paths in the data folder, and it checks both the "NEIN" line and the paragraph. Because this failure comes only from the archiving note, the dearchiving loop must stop at the cases it covers instead of running through the whole array. The failed-write test also has to keep the data folder writable, so that the note succeeds and the archive folder stays the cause. What should be pinned down: the refused state text, the paragraph with the folder and the disk-full wording, and that "data.db" and the records stay unchanged.